Several GUI test files each carry their own copy of the same run-the-program-and-close-the-main-window helper. The copies have drifted only in their comments, and a fix to one will not reach the others. The wanted outcome is one shared behaviour that every test run uses. A failed check must still close the window so the test cannot hang.

In this file, RunAndClose calls TStartup::RunProgram with a lambda. The lambda stores the main window in g_main and declares a local TCloseAtEnd whose destructor exchanges g_main back to nullptr and closes the window. It then calls inspect. Because the close sits in a destructor, it runs even if inspect leaves early. The same block appears word for word in two other test files. That repetition is the real problem: any change to the close-at-end logic would have to be copied everywhere.

I will move the body into a shared TTestProgram::RunAndClose that takes the directory, a reference to the caller's g_main pointer and the inspect callback. Each file then forwards to it and includes TTestProgram.h. Passing g_main by reference keeps the existing file-local Find helpers working without a shared global. I am keeping this file's thin RunAndClose wrapper so callers stay as they are. The TStartup include may no longer be needed here, but that needs a look. Tests should show that g_main is reset to nullptr and the window is closed even when inspect fails a check.